The audio engine has two gaps. If the disk output file is unusable, for example a FIFO, opening the sound device can block for good. A soundfont fallback happens without the user being told. A signal-driven quit also has no way to silence the sound at once without waiting on a lock.

Today the Impl constructor gathers the synth's log and then opens the AudioDevice straight away. The only things it passes on in problems are the synth's state and the device's own failure. If the disk output target is something that cannot be written like a plain file, the device open can hang, and start-up never finishes. So before the device is built I call a check that moves an unusable disk output aside and returns a message. I add that message to problems. Doing the check after the open would be too late, because the block happens during the open itself. PianoSynth now records a notice when it falls back to a later soundfont, so I push that notice into problems too when it is not empty.

The signal watcher in main needs an emergency way to stop the sound. I add silenceNow(), a noexcept call that forwards to mix.fadeOut(). The header promises it works from any thread, does not wait on a lock, and fades the mix within one block. Tests should cover three things: a FIFO as disk output does not hang start-up and produces a problem, a soundfont fallback produces a notice, and silenceNow leaves the output silent afterwards.